The JobWindow class header puts its public, protected and private access specifiers flush with the class keyword. The project's formatting convention probably indents them by two spaces. The header should match that convention so formatter checks pass and diffs stay free of whitespace noise.

In JobWindow, the public:, protected: and private: labels start at column zero, while the members under them are indented four spaces. The project's formatter is probably set to put access modifiers at a two-space indent, halfway between the class line and the members. If so, this header either fails the format check or gets rewritten whenever someone touches it, and that mixes whitespace churn into real edits. The fix is to re-indent the three labels to two spaces and change nothing else: no member, signature or comment. I prefer running or matching the configured formatter over hand-picking a style, so the result agrees with what tooling produces.

Other headers may have the same drift and probably deserve the same pass; I still need to check them. Behaviour cannot change, so no test applies beyond a clean build and a passing format check.